A statement that begins with WITH is classed as a read, even when one of its common table expressions inserts or deletes rows. Such statements should be classed as saves, so their errors are reported as the right kind of operation. A plain WITH…SELECT, including one whose quoted text looks like a verb, should stay a read.

Among the cases for operationOfStatement, a leading "with" maps to DbOperation::Read, and so do a plain select and a bracketed union. That is right only for pure queries. A CTE such as "w0 as (insert … returning 1)" writes data, yet the classifier probably looks only at the first keyword and never inside the parts. I want a data-modifying WITH to count as DbOperation::Save. That matches what "insert" already maps to, and the mixed insert-plus-delete case should come out as Save as well.

The obvious fix is a substring search for "as (insert" and similar, but that breaks on string literals. So the classifier should skip quoted text and look at the first word inside each part's parentheses. I am adding two data rows. One has writing parts and a final select, and should give Save. The other is "with a as (select 'as (insert' x) …" and must remain Read.